The palette's entry table in `palette(Actions&)` doesn't match what the project's formatter now produces, so a format check or a formatter run flags this file. It should be laid out the way the formatter wants, with the palette itself unchanged, so later diffs stay free of whitespace noise.

`palette` builds a fixed array of six `Entry` values: Empty, Crate, Red, Blue, Start and Trophy, each with its key hint in the label. It then walks them with a `column` counter that breaks the row on every odd column. Today the initializer hangs off the declaration with continuation lines aligned under the opening brace. Re-running the formatter over the tree changes other wrapping as well: some long lines are joined and some short ones are split. That probably means the settings changed, and this file has to follow or it will keep being reported.

I'm taking the formatter's output as it is rather than hand-aligning it. The opening brace stays on the declaration line, and the entries go on indented lines below, two per line, so the source still mirrors the two-column layout of the palette. This is layout only. The labels, the enum values, their order and the column logic all stay the same, so nothing on screen changes. No new test is needed. A clean formatter check plus the existing build is enough to confirm it.